Update packages that were downloaded into the working directory stay there forever. The delta file cache remembers which url went into which file so that downloads can resume, but nothing ever deletes the package of a release the servers no longer offer. Over months these files fill the disk. Packages that no search has offered for a long time (a month) should be cleaned up when a session starts. A package another session is still downloading must be left alone, and so must a file outside the working directory. Cache files written by older versions must keep working.

Today `DeltaFileCache` reads its JSON file at construction and writes it at destruction, and only if `changed_` is set. Each `DeltaFileRecord` holds the url, the file name, the downloaded size and the full size. The only limit is `maximumEntries`: adding past it forgets the oldest entry, but the file on disk stays. Nothing records when a package was last wanted, so nothing can tell a current release from one the servers dropped long ago. The cache is also saved only at destruction. A process that dies during a download can leave a package file that no entry names, and a cleanup driven by the entries would never find that file.

I want each record to carry `lastOffered`, in milliseconds since 1970, written to and read from the JSON. The date gets stamped in one place, `putOfferedNow`, used by both `add` and a new `offered(url)`. That way a download writing the entry and a search offering the url again both count as "still wanted". At construction, once `load()` has run and `changed_` has been reset, `removeUnofferedPackages` walks the entries. It collects those whose age is strictly greater than `retentionDays` worth of milliseconds. I collect first and erase afterwards so the entries are not changed while I iterate over them. I expect `erase` to mark the cache changed, so the shorter list reaches disk at destruction, but that needs a check.

Removing a package has to respect other sessions. I take the package's lock file through `lockfiles::open` for the file's base name. If `tryLock` fails, someone is downloading it, so I keep both the file and the entry. The file counts as gone if `platform::deleteFile` succeeds or if the file is already missing. Otherwise the entry stays so a later start can retry. A `fileName` outside the working directory was not written by this library. I never delete such a file, but I drop its entry. `DeltaFile::create` already checks this with its file-local `isDirectlyInside`. Rather than copy that check, I move it onto `DeltaFile` as the public static `isPackagePathOf` and use it from both places.

Dates need care in two cases. An entry written by an earlier version has no `lastOffered`. It would read as 0, and the first run would wipe every package. So `recordFromJson` takes "now", computed once per `entriesFrom`, and uses it unless the member is a UInt64, which starts that entry's retention at the upgrade. A date in the future, after the clock was set back, must not underflow the subtraction. I only compare when `now > lastOffered`, so such an entry counts as just offered.

To close the crash gap I add `addAndSave`, which adds the entry and saves right away. The destructor's save body moves into a private `save()` that both use. `names(url, path)` lets a delta file ask whether the entry still points at its path. Elsewhere, the code creating a new package file in `DeltaFile` should probably call `addAndSave` before creating the file. The search code needs to call `offered` for each url it returns. Both still need a look. The header comment must say the file is also written before a new package is created, and describe the retention rule.

Tests should pin these down:
- An entry dated more than 30 days back loses both its file and its entry.
- One just inside the limit is kept.
- An entry with no date survives and gets written back with a date.
- A future date is kept.
- A package whose lock is held is kept with its entry.
- An outside path loses its entry but the file is untouched.
- `offered` moves the date forward.
- `addAndSave` leaves the entry on disk before destruction.